The gain and biquad filter sections each repeat the same setup: take the first input and output, give up if the output has no writable buffer, and read a missing input as silence. Neither checks for empty stream sets first. One shared, consistent behaviour is wanted.

Today CGain::Process and CBiquadFilter::ProcessBlock both call inputs.GetAt(0) and outputs.GetAt(0) directly. They return early when output.GetBuffer() is null. When the input buffer is null, they swap in a local static kSilence with an input stride of 0. This is copied code, so the two can drift apart. Neither checks GetCount() before indexing, which is probably unsafe when a set is empty. I plan one helper in the DSP stream functions that returns the four strided values (in, inStride, out, outStride) through a small struct, plus a bool for "nothing to process". A stride of 0 over a single zero keeps the silence case free of any buffer or copy, and the sample loops in both sections stay as they are.

The helper returns false when either set is empty or the output buffer is null. In that case it leaves the struct untouched, so callers must stop processing. Both callers need the header included, and they unpack the struct into the same local names they already use. Tests should check three things: false for an empty input set and for an empty output set; false for a null output buffer; and, for a null input, an in pointer that reads 0.0 with inStride 0 while the out pointer and outStride pass through unchanged.